The main window keeps the recording and its view state (time origin, statistics view, busy flag) as private fields of its own. The parameters dialog keeps the "Настройки" values to itself. Because of that, the other windows cannot share one consistent state.

Any exception a menu command lets escape, such as a settings or recent-list file that cannot be written or a damaged compressed recording, goes straight to the event loop and can end the program.

Wanted: one shared state that every window sees. Every command should fail into a message box while the window stays usable. A damaged file should be reported as "файл поврежден".

Today TMain holds a recording::Recording by value, plus fTimeOrigin, fStatisticsView and fBusy. JoinInProgress() is computed from the "Tag" of the two join actions. TParamForm reads reDiametr, reDecimator, XScale, PLD80MHz and the two tacho check boxes from the ini into its own members, and Params() hands out the dialog itself. So the parameters live in a widget, and the statistics-mode flag lives in the main window. Anything that needs both has to reach through TMain. The dialog's diameter field also has no clean way to follow the statistics mode.

I will move that state into a Session QObject owned by the window, created as new Session(this) in the constructor. TMain's accessors then forward to it: Rec(), TimeOrigin(), StatisticsView(), Busy() and JoinInProgress(). Params() will return the session's Parameters, and the dialog itself becomes ParamForm(). TParamForm takes the Session, writes the ini values into a Parameters copy, and stores them back with SetParams. It also listens to statisticsModeChanged. TMain connects the same signal to a new FollowStatisticsMode slot, so the degree check box and the diameter field track the mode from one source rather than from scattered setters. I prefer a signal to having LeaveStatisticsView poke the dialog directly, because every future window can subscribe the same way. Every caller of the old Params() that wanted the dialog has to be switched to ParamForm(), and I still need to go through them.

For errors I will route Handle() through a new Guarded(command). It catches everything, passes the exception_ptr to ShowException, and returns whether the command finished normally. ShowException rethrows and sorts the exception. bad_alloc gets a memory message. recording::CorruptFileError gets ShowMessage with the caption "файл поврежден", and the previous recording stays. Any other std::exception shows its what() text, and anything else shows "Неизвестная ошибка". I am putting the catch at the window boundary rather than inside each command class, because the window is the only place every command passes through. The alternative is a try block in each handler, which would be easy to forget. Guarded is public, so code outside Handle, such as the recent-files callback or FormActivate, can probably use it too. I still need to check whether those paths should switch over.

There are a few edge cases. RunLong's worker thread must not throw through Guarded from off the UI thread, and that needs a look. A failure inside ShowException itself would escape, so I keep it to simple message calls. Since the Session is a QObject child of the window, destruction order matters: the dialogs hold a reference to it, and I need to confirm they are destroyed before it.

While I am here, I will add SetForcedTacho, an optional tacho code for the screenshot mode's --tacho option that bypasses the census and the question. I will also add CentreOnScreen, which the constructor calls after resize and which uses the available geometry of the window's screen, falling back to the primary screen.

Tests should pin down the following. A handler that throws shows a message, and the window still accepts the next command. A CorruptFileError shows the "файл поврежден" caption and leaves the loaded recording unchanged. Toggling the session's statistics mode enables and disables the degree box and the diameter field. The menu test should spell out each action's menu, help context, name and caption explicitly, instead of comparing the table against itself.